The lowest speed of a day is wrong whenever the receiver leaves a fix without a speed. That fix reads as 0, so it counts as a standstill and pins the minimum at 0 km/h, even when the day's other fixes show real speeds. Merging stretches has the same fault. A speed of 0 should mean no reading, the same way a height of 0 already means no height, so the lowest speed and lowest height come only from values actually given.

Today `TrackStatistics::update_extremes` takes `min_speed = std::min(min_speed, point.speed)`, and `TrackFigures::merge_extremes` does the same with the other stretch's minimum. A fix with no speed comes through as 0, so it wins, and once 0 is the minimum nothing replaces it. Heights already follow another rule, where 0 means none yet and the next height replaces it. In the merge, though, that rule only guards our own side. An `other.min_altitude` of 0 still passes `min_altitude > other.min_altitude` and clears a real minimum. I'll move this into one helper, `lowers_minimum`, that refuses a 0 candidate and takes any candidate when the current minimum is 0. Both minima in both places will use it, so the merge bug goes away too. A true standstill reported as 0 becomes indistinguishable from a missing reading. I accept that, because the two can't be told apart anyway.

Existing tests that expect a 0 minimum have to flip. A 0 between speeds should leave the minimum at 2.0. A merge from a stretch with no speed or height should take the other's values, and merging it back shouldn't clear them. The recording form-view test also has to change. It gets slow nonzero standstill speeds with a 0 every sixth fix, and its expected legend range has to skip zeros the way the statistics do.